Values in NCHAR, NVARCHAR2 and NCLOB columns can come back damaged. Their defines never ask for the national character set, so they pass through the database character set. LOB reads leave the character set as 0, so the user's NLS_LANG or NLS_NCHAR decides the encoding. On top of that, logon fails outright when the OCI environment is created with a warning, even though that environment is usable.

What is wanted: national data arrives intact whatever the NLS settings, and a warning from environment creation no longer stops logon. The fake Oracle client used in the tests must be strict enough to catch each of these mistakes.

The fake OCI library accepts too much. OCILobRead2 discards charsetForm entirely. It lets a read through with charset 0 or AL32UTF8, and it applies that check to BLOBs too, where a character set means nothing. OCIAttrSet has no branch for a define handle, so a client that sets OCI_ATTR_CHARSET_FORM on a define probably gets whatever the fall-through path returns. The fake also never records that form, and the fetch path cannot tell a national column fetched correctly from one fetched through the database character set. OCIEnvNlsCreate never returns OCI_SUCCESS_WITH_INFO, so the client's stricter status check has never been exercised. Because of all this, the client's real bugs pass every test.

I want the fake to behave the way Oracle does rather than simply refuse charset 0. A real client may pass 0, and what 0 means is "take NLS_LANG, or NLS_NCHAR for the national form". So I'll resolve 0 from those variables with a small helper, NlsLangCharset. An unset or empty variable gives AL32UTF8. Otherwise it takes the text after the dot, or the whole value when there is no dot, since NLS_NCHAR is a bare charset name. AL32UTF8 maps to 873, and anything else maps to 1, which stands for "not AL32UTF8". The AL32UTF8-only check then applies to the resolved id, and only when lob->character is set, so BLOB reads are no longer judged on a character set.

A character LOB read must also use the form that matches lob->national: SQLCS_NCHAR for an NCLOB and SQLCS_IMPLICIT otherwise. Any mismatch fails with 24815. On a define, OCI_ATTR_CHARSET_FORM is copied into define->charsetForm. A value other than SQLCS_IMPLICIT or SQLCS_NCHAR fails with 24815, and an accepted one is traced. For the environment warning, a switch in the process environment, QUARLEN_FAKE_ORACLE_ENV_WARNING, makes OCIEnvNlsCreate return OCI_SUCCESS_WITH_INFO whenever it is non-empty. A null allocation still returns OCI_ERROR.

Supporting pieces live elsewhere:
- The headers need OCI_HTYPE_DEFINE and SQLCS_NCHAR.
- Define needs charsetForm, defaulting to implicit, and LobLocator needs national.
- FillLocator copies the column's national flag into the locator.
- StoreValue raises ORA-12704 when a national column's define lacks the national form.
- On the client side, DefineBuffers sets the form for national buffers, and ReadLob passes the session's charset id for the buffer's form through a CharsetIdOf helper, never 0.
- Logon accepts OCI_SUCCESS_WITH_INFO.

Trace lines for define forms and LOB reads give the tests something to count.

The test should set NLS_LANG to an American US7ASCII value and NLS_NCHAR to US7ASCII. It then selects an NVARCHAR2, an NCHAR, an NCLOB and a CLOB containing non-ASCII text, including a character outside the BMP, and expects them back unchanged, with the NCHAR padded. It also checks the trace: exactly three "define charset form 2" lines, and LOB reads "charset 873 form 2" then "charset 873 form 1". Before the client fix, this fails on ORA-12704 or on the refused read. A second test probably belongs with the environment-warning switch, to show that logon succeeds when the environment is created with a warning.